The 13-pixel system font in the settings views is built differently in almost every view. The Bluetooth view's auto-connect checkbox sets a point size and then a pixel size on its inherited font. Text in these views should all use one shared definition so it looks and measures the same everywhere.

Today QOVABLEFeatureView takes m_checkButton's current font, calls setPointSizeF(13) and then setPixelSize(13), and assigns the result back. The point size is dead because the pixel size replaces it. The base font is also whatever the checkbox inherits, not the application font. Other views have the same problem: some start from a default-constructed QFont, some from QApplication::font(), and some from the widget's own font. Several files also keep their own copies of a helper that returns the application font at a given pixel size. I'm moving all of them to the shared systemFontOfSize so there is one source and the redundant point-size call goes away.

Every call site needs the declaration, presumably from QOVAFont.h. I still need to check that this file includes it. The base font may now differ from the checkbox's inherited one, which can change its sizeHint width and therefore the geometry set just after. A test should pin that the auto-connect checkbox font has pixel size 13 and the same family as the shared helper's font.